The driver cannot reach a board on IPv6: a target written as an address in brackets with a port, as in a URL (for instance `[::1]:port`, in the `[network]` section or passed to `PCI_InitEx` directly), should connect just like an IPv4 one. When it fails, the failure text should name it the same bracketed way. Separately, broken replies from a board should leave a failure that says what was wrong. A zero-length reply frame is no frame, and a well-formed frame right behind it in the same read must not be taken as the reply.

The peer tests run against `ScriptedPeer`, which today always opens an `AF_INET` socket, binds it to the IPv4 loopback on port 0, listens, and reads back the port it was given. None of the bind, listen or socket results are checked. That is fine while every test talks IPv4, but I want a test that puts a board on `::1`, and not every machine that runs the suite has IPv6. So the peer needs a way to listen on IPv6 and a way to tell the test that it could not.

I am giving the constructor a `v6` flag that defaults to false, so every existing caller keeps the IPv4 behaviour. I fill both a `sockaddr_in` and a `sockaddr_in6` and pick one through a single `sockaddr` pointer and length. That way one bind, listen and getsockname path serves both families and the port comes from whichever was used. `listening` is true only if the socket opened and both bind and listen succeeded. The IPv6 test skips with GTEST_SKIP when it is false instead of failing. I considered a separate IPv6 peer class, but the accept and reply loop is the same, so one flag is simpler.

The new IPv6 test writes `Bench=[::1]:port` into `driver/zelpci.cfg`, opens it by name, and reads 0x400 expecting 0x52 from the scripted `82 52` reply. That shows the bracketed literal is parsed and used to connect. It then de-inits and opens `[::1]` on the next port up with the literal passed directly. It expects `kInitExNoConnect` and a failure of exactly `[::1]:port: connection refused`, with the brackets kept, to match the existing `127.0.0.1:1: connection refused` form. The port-plus-one is cast through `quint16` so the arithmetic wraps the same way the port field would. The driver's target parsing probably splits host and port on the last colon today, which breaks on an IPv6 literal, so that parsing and the failure formatting still need a look.

For the broken replies, the table becomes pairs of reply bytes and an expected reason, or none. A check that `failure()` ends with that reason holds only where one is given. The reasons are "a reply frame that is not one" for a bad length and "a reply of type 83 to request 02" for a mismatched reply. Hang-ups, the busy board and half frames have no reason checked, because their wording is less settled and the point there is only that the connection is dropped.

The zero-length case changes most. It was a bare `00 00 00 00 82`. Now it is followed by a complete, valid `00 00 00 02 82 52` frame. If the driver read a length of 0, skipped it, and read on, it would find a proper reply and return 0x52. The test pins that it still returns 0, drops the connection, and gives the "not one" reason. This matches the simulator side, whose new test answers an empty frame with an error and then answers the next request. The driver, in contrast, must treat an empty reply as a broken stream rather than resynchronising on whatever follows.

Every broken case still has to leave `networkFailed()` true and `connected()` false, and later calls must fail at once. These are unchanged checks, so the new reasons must not come at the cost of keeping a poisoned connection open.